When a merge moves whole CHD files into the backup folder, the summary printed at the end says nothing about it. These are second copies of a disk already in place, or other contents under a disk's name. Users should see which files went to backup and why, so nothing seems to vanish.

ReportMergeOutcome prints the merge summary from MergeOutcome. It walks skipped, failed, kept and cleanedLeftovers, and it ends with a "stopped" line when the run broke off. A CHD file moved whole into backup fits none of these lists. "Kept" is a different outcome: the file stays where it was. So such moves go unreported, and a user checking the summary finds a disk file missing with no explanation. I am adding a movedDisks vector of KeptFile to MergeOutcome, since a path and a reason are exactly what is needed. The report then prints "moved <path>: <reason>" after the kept lines and before the cleared leftovers.

Reusing KeptFile avoids a new type. Printing these under "kept" would tell the user the file is still in its old place, which is wrong. The merge code that moves the CHDs still has to fill movedDisks, and that needs a look. A test should build an outcome with one moved disk and check the exact "moved" line and where it falls relative to the kept and cleared lines. It should also check that an empty list prints nothing extra.